Screen readers get the wrong rectangles for the picture and its buttons once the form is zoomed or shown full screen. The reported places and sizes must match where the picture and each button really appear in the window, so assistive tools highlight and click the right spot.

Right now PictureAccessible::rect and ButtonAccessible::rect take pictureOrigin() and add it to the layout coordinates. The picture is assumed to be defs::ClientSizePx in size, and each button keeps its control geometry size unchanged. That only holds while window pixels equal layout pixels. With the view scale from the zoom or the full-screen fit, the picture is drawn larger and centred on a whole device pixel, so the reported rectangles end up too small and misplaced.

The form now offers pictureToWindow, which goes through the canvas's toWindow. That already applies the device-pixel origin and the scale with the same rounding the painting uses. I want both accessors to use it rather than scale by viewScale() themselves, so they can't drift from what is on screen. I pass the picture rectangle from (0,0) with ClientSizePx, then map the top-left to global. pictureOrigin is no longer an override, so I should still check other callers of it. A test should zoom the form and check the global rect of a button against its drawn position, and also cover the unscaled case, where the rect should stay as it was.